Nei's heterozygosity table (per-locus Ho, Hs, Ht and what follows from them, plus the Overall line) can only be had as printed report text. Tests and other code need the numbers themselves, including which loci were left out and whether an overall line exists.

Today write_nei_table in the report code does everything in one pass. For each locus it calls nei_locus and either prints NA or computes nei_derived and prints it, while adding Ho, Hs and Ht into running sums. It remembers the first locus's sample count and, if any locus formed diversities, prints an Overall line from the means. The only way to check a value is to parse report text. I want the computation in the model, next to nei_locus and nei_derived: a table holding one line per locus, indexed 1..nl with slot 0 unused to match locus_names, and an optional overall line.

The behaviour must stay the same. Loci without diversities keep their NeiLocus, so the NA branch can still print Ho when samples > 0. They stay out of the means. The overall line uses the first locus's sample count even when that locus did not form diversities, and it is absent when none formed. write_nei_table then only formats, and nei_report builds the table from an.ct and an.ds.nl. A test should pin down an excluded locus, a locus with zero samples, and the overall means computed over the formed loci alone.